The picture viewer has a slideshow button, but the main window never builds a slideshow for it, so pressing it does nothing useful. The main window should own a slideshow that shows its slides in the picture view's area, with the picture view's diashow button starting it. Also, while a slideshow is running, moving from an entry of another kind back to a picture should bring the picture view back to the front, not leave the wrong view showing.

Today buildLayout creates the scan panel and the PictureView and registers the viewer, but nothing ties a slideshow to that view. In show_file, when the target is View::Pictures and ctx_->slideshowRunning is set, the code only calls showFile on the registered viewer and returns. It never calls views_->bringToFront or ctx_->setView. So if the slideshow just passed a text or other entry, that view stays on top while the picture loads behind it. I'll make that branch bring the pictures view to the front and set the context view before it hands the path over.

For wiring, I'll create a SlideshowView parented to the central widget. I'll give it a PictureSlideHost built around pictureView_, so the slides draw in the picture view's area, and I'll hand it pictureView_->diashowButton() as its show button. The host is a plain object held in a unique_ptr member, not a QObject child. It is probably destroyed with the members, before the child views are torn down. Any later call the slideshow makes to it would then hit a dead object, so the destructor has to clear it with setHost(nullptr) first. That means the defaulted destructor needs a real body. The header needs forward declarations, the member, and a slideshow() accessor so tests can reach it. A test should check that a running slideshow stepping from a non-picture entry back to a picture leaves View::Pictures in front. The renameInPlace browsing test now writes real JPEG data, probably because picture files get decoded now.